The pad, the arpeggio and its echo still sit too low in the mix compared with the bass, lead and percussion. The track loses the stereo width those channels are meant to carry. Pattern 9's second pad voice is too prominent against the lead. A few sections are a little hot overall: patterns 2, 3, 4 and 22. I want the wide channels brought forward and those hot spots eased, so the mix holds its balance from start to finish. Nothing should change in the arrangement.

The mix is set up in two layers. `faders` holds a per-channel percentage applied to the volumes each part writes. The comment above it says it exists so the bass gives way to the pad, the arpeggio and the echo, which carry the width. On top of that, `mus_compose` runs each pattern writer with a per-pattern `gain`. Right now the fader entries for the panned wide channels are 150, 125, 150, 125 and 135. These are the channels at indices 5 through 9, whose `pans` values are well off centre. At those levels they don't stand out as the comment intends. The cheapest fix is to raise them to 160, 130, 160, 130 and 150 and leave the bass and centre channels alone.

Raising those faders makes every pattern that leans on the pad and arpeggio louder. So I'll pull back the gains of the sections that were already near the top: p2 goes 72→70, p3 74→72, p4 76→74 and p22 78→76. p9 gets its own fix instead of a gain change. Its second pad voice via `pad_volume(9, 1, …)` drops from 34 to 30, so it sits under the lead without quieting the whole pattern.

One thing I still need to check is whether the scaled volumes clip. The volume helper below `faders` scales panned channels to compensate for the mixer, which gives a panned channel up to twice the level of a centred one. With higher faders, loud notes on those channels could hit the ceiling, so the clamping there needs a look. A useful test would render each pattern and assert the peak channel volume stays within range. It should also confirm that the pattern order and note data are unchanged.